Importing a download list with SaveAs= entries currently takes values like "../x" or "/y" as given. They should be refused, each record kept in its StoreIn= folder, and the rest of the list imported. The user should get one message naming the file and the refused lines.

Today the import readers probably join SaveAs= onto StoreIn= without checking it. So "../x" climbs out of the chosen folder, and an absolute "/y" replaces it outright. Relative folders likely resolve against the working directory rather than the imported file's folder. I want a SaveAs= that is not a single folder name to be refused, and "..", "/etc", "a\b" and "../../up" should all count as not one folder name. The record then stays in its StoreIn= folder, and relative StoreIn= or File: values resolve against the imported file's folder. Failing the whole import would be the wrong answer, because the other records are fine, so the refusals are collected and reported instead.

The GUI import command must report them. It should show one message that starts with the file path and ends with the refused line numbers in the localized form "2 行目、5 行目". This must stay separate from the generic IDS_IMPORT_FAILED. The headless path reports each refusal as "file: line N: SaveAs=… refused" and exits with a nonzero status. In this GUI test I pin down a few things. Exactly one error appears, both records are still added so the list holds two items, and the sequence of folders asked for the file dialog is unchanged, with the last folder remembered.